Lookups in map! keys and in a hash!'s find compare numbers and points exactly, yet their tables hash those values with a tolerance, so the hashing and the equality each lookup uses do not match. The block set operations (unique, union, intersect, exclude, difference) fall back to a slow linear search for blocks, objects, maps and images. They also reuse a hash!'s own table even though that table compares numbers exactly and they need equal?. Each kind of table should hash values to fit the equality its lookups use, so that every set operation runs in linear time and gives the same answers as a plain equal? scan.

Today `hash_value` sends float, percent, time, date and both point types to `tolerant_hash`. That hash drops a zero's sign, a date's zone and time flag, and the last units that tolerant equality ignores. Map keys and hash! find compare numbers exactly, so hashing them tolerantly only puts different keys in the same bucket. Set operations need the opposite: lookups by equal?, which a plain tolerant hash cannot serve in linear time. I am splitting the cases. Numbers and points get `exact_hash`, which still has to map -0.0 and 0.0 to the same hash. Dates stay on `tolerant_hash`, because every date equality ignores zone, time flag and the last units of the time.

The set operations also need tables of their own that hash by grains and by content. So a table gets a mode, stored in the record word that used to be the always-zero stamp. `new_table` takes it with a default of `MODE_EXACT`, which leaves `make_keyed_table` and the other callers as they are. `make_table` accepts a mode and rejects any non-exact mode on kinds other than `KIND_HASH` through `no_switch_matched`. Map and symbol tables must keep exact hashing, and a wrong mode there would silently give wrong lookups. Reusing a hash!'s own table in the set operations is no longer possible, since that table compares numbers exactly; each operation builds a fresh table in its own mode. I still need to check that the grain hashing (`table_hash`) and the probing of neighbouring grains agree with this.

Tests should pin down these cases. Map keys that differ only in their last units stay distinct, while -0.0 and 0.0 are one key. Dates that differ only in zone land in the same place. unique keeps one of two floats that are equal? but not exact. unique, union and intersect treat equal copies of blocks and objects as one value, both on a plain block and on a hash!.